A document that stops partway through its document element, for example a cut-off download, currently imports as if it were complete. The parser closes whatever is still open and carries on, so its output stream looks whole. An empty file, or text that is not markup at all, also gets through without a clear refusal. Both cases should be refused. The refusal should carry the parser's own message and the line it points to, so the user sees why the document was rejected instead of silently getting partial or empty content.

The event handler already records in *stop and *stopLine why a parse was cancelled: entity bounds, recursion and the other faults set through setBounds. It also knows whether a document element started. It does nothing with ordinary parser errors beyond dispatching and counting them, and its destructor writes "C" only when there were no errors. At the end of input the parser implies the missing end tags and reports "end tag for %1 omitted". The end events that follow look like real ones, so a truncated document is indistinguishable from a whole one. A file with no document element simply produces no elements.

I plan to give the handler a ParserNotes pointer and a MessageFormatter through setNotes, and to format messages to UTF-8 myself in messageText. I will remember the first error since the text last went on, with its line, and the last error before any document element appeared. Counting errors alone is not enough, because lax documents carry errors everywhere. What matters is an error that no later content overrides. sawContent clears that state. To keep a document with an error in every element cheap, I format text only for the first such fault, or while no document element has started. The library publishes no message table, so the implied-end note can only be recognised by its text. The endTagMissing flag marks the next end event as implied, and counting openElements probably tells me when the document element itself closed that way. In the destructor, a parse with no document element that was not cancelled and has no earlier stop becomes noDocumentElement, with the last fault as the reason.

Elsewhere, the ParseStop enum gains new values and the child's report gains fields for the reason and the unread entities. The application still needs to create a formatter and call setNotes. Tests should check four things. An empty file and plain text should give noDocumentElement with a message. A truncated file should give truncated with the first fault's line. A document with a missing end tag mid-file that still ends properly should not be refused. Non-ASCII message text should come through as valid UTF-8.